In the test that checks CollatePaths against CollationKey, the key comparison is reduced to -1, 0 or 1 by reassigning a mutable variable with a nested ternary. That makes it harder to read than it needs to be. The test should state the sign normalisation directly, and what it checks should stay exactly the same.

The test DirectComparisonAgreesWithKeys loops over every pair of sample names. For each pair it takes CollationKey(x).compare(CollationKey(y)), which can return any integer. It then overwrites that value with -1, 0 or 1 through a nested conditional and expects CollatePaths(x, y) to equal the result. The reassignment is the only reason the variable is not const. The nested ternary also hides a simple idea: take the sign of the comparison.

I'll keep the raw compare result in a const int and write the expectation as (keys > 0) - (keys < 0). That is the usual way to get a sign, and it yields -1, 0 or 1 exactly as before. This only affects how the test reads; what it checks does not change. The extra check that "é" and "e" followed by a combining accent do not collate equal stays untouched.